The active session has no fuel handling today. The Vehicle page shows no measured fuel consumption, and the Pit Stops page cannot calculate the number of laps to run or recalculate the pit stops from a given lap. The "Fuel calculator" menu entry is disabled. Racers need these figures to plan fuel loads and stops. Separately, the part counters should be offered the running time and distance when a timed session ends.

The workspace header declares the pages it owns, such as maintenance, part status, the tire list and the compared page, each with an accessor and a Connect step. Nothing owns the session's fuel logic. The session pages also need one object they can ask for consumption figures and pit stop calculations. I'll add a fuel member to the workspace, built from the session model and the prompter, with a Fuel() accessor so the active session module can hand it to the pages. I'll also add a ConnectFuel step. It fills in the callbacks the fuel object needs: driver 1's start, stop and pit stop times and lap count from live timing, the session track length, the track's dry and wet consumption, and the "Recalculate Pit Stops" lap prompt. That prompt keeps asking until the answer parses as an integer of zero or more, or until it is cancelled. Keeping this wiring in the workspace keeps the fuel code free of live timing and UI dependencies.

Part status needs an UpdatePartsFromSession slot, run when live timing reports sessionFinished. It offers the session's running time and distance to the part counters. When driver 1 starts, the part status stamp resets to 0, so each new run counts as a new session. Tests should pin the prompt's retry-on-invalid and cancel paths, and the stamp reset on a new start.